The program cannot keep a scan for later use. There is no way to write a scan to a file, to build the report from a dump saved earlier (or piped in on standard input as "-"), or to show how much each directory has grown since an earlier dump. The command line should accept -save=FILE, -from=FILE and -since=FILE, with ':' also accepted in place of '='. The file name must be kept exactly as typed, including letter case. An empty value should cancel a value set earlier. A name too long to open should be refused before anything is read or written.

Today ParseOption upper-cases each token, classifies it against the Keywords table and acts on it. Exclude patterns are taken from the original token with Rest, so their case is kept. Tokens are BStr values with a fixed capacity. The directory already works around that limit: when a token names the directory, TokenNamedDirectory is set, and ParseArgument re-reads the raw argument if it is longer than BStrCapacity, keeping up to PathBudget bytes. A file name given to one of the new options has the same problem, because a long path would be cut at BStrCapacity.

I add a SavedScan keyword with six table rows: -SAVE, -FROM and -SINCE, each with '=' and ':'. All three go to one handler. From the third upper-cased character it picks which of the new RunOptions fields to fill (saveFile, fromFile or sinceFile). It also picks the keyword length, 7 for -SINCE and 6 for the other two, and a name to use in messages. The value comes from the original token, not the upper-cased one, so case is kept. BSet with an empty rest clears the field, which lets an empty value cancel one set earlier, for example by a default source.

For long arguments I copy the directory's approach. The handler records which field it set and how long its keyword was. ParseArgument then re-reads the raw argument past the keyword when the argument is longer than BStrCapacity. I deliberately do not copy the directory's silent truncation to PathBudget. A truncated file name points at a different file, and with -save= that could mean writing to the wrong place. So when the file part is longer than PathBudget, I print "quorvel: the file of <option> is longer than <PathBudget> bytes" to stderr and call EndProgram(1). The message always uses the '=' spelling of the option name, even when the user typed ':'. That is acceptable, but a test should not expect the ':' form.

FileValueSet is reset at the top of every ParseOption call, just as TokenNamedDirectory is. Without that reset, a long argument that follows a file option would overwrite the file field. The length check subtracts the keyword length from the full argument length, so the limit applies to the file name alone. The file-name state lives in the same anonymous namespace as the handler, next to the rest of the parsing state.

Alongside this, RunOptions gains the three PathStr fields, and DefaultOptions gets matching empty initializers. The initializer list is positional, so it has to follow the order of the struct. I need <cstdio> for fputs and <string> to build the message. Writing the dump, reading it back (including "-" for standard input), and computing growth are handled elsewhere. Whether those parts treat an empty field as "not asked for" still needs a check. The same goes for how these options combine with the export forms, now that IsExport reads the report-forms table.

Tests should cover these cases:
- Each of the six spellings sets the right field and no other.
- Mixed-case file names come through unchanged.
- -save= with an empty value clears a field set earlier.
- An argument longer than BStrCapacity but within PathBudget keeps the whole file name, including for -since=, whose keyword length differs.
- A file name longer than PathBudget exits with status 1 and the message above.
- A long directory argument after a file option leaves the file field alone.